The TForm_CYBase constructor is one very long function. It builds the dish list, the dish header, the ingredients grid, the cost panel, the texts, the busy and status bars, and then wires up every command, context menu and filter. It is hard to read, hard to review and easy to break when one section is edited. I want it split into named, section-sized pieces that each read on their own, so the constructor shows the layout at a glance. The window must look and behave exactly as it does now.

Right now the constructor builds the whole form in one body. It creates the main layout and the toolbar, then a body QHBoxLayout. Into that goes a left column holding PageControl1, the category and dish pages, and the Add/XG/Del buttons. Next comes a right column with the name row, the nutrient panel and a mid row, which holds the ingredients grid DBGrid2 with DBRichEdit4 and the cost grid with the text pages. After that it builds the xpPanel1 busy strip and the status panels. It then connects the commands and sets up the context menus and grid painting. It finishes with limitTexts, the dishNameState reset and turning off autoDefault on every push button. Local variables such as left, right, mid, ingredients and costAndTexts cross section boundaries, so the sections are tangled together even though they are logically separate.

I plan to cut along the seams the existing comments already mark. One member function builds each layout column and returns its layout. buildDishList returns the left column, buildDishHeader returns the right column up to and including the nutrient panel, buildIngredients returns the ingredients column, and buildCostAndTexts returns the cost-and-texts column. The mid row and the final assembly stay in the constructor, so the stretch factors of 1 for the left column, 3 for the right, and 3 and 2 inside mid are visible in one place. The busy and status strip gets a builder that appends to main directly, since it adds more than one item, the panel and the status row. The wiring splits into connectCommands and connectMenusAndFilters. I considered passing the parent layouts into every builder. Returning layouts keeps each builder free of knowledge about where it is placed, which is the point of the split.

Ordering matters. The widget members are assigned inside the builders, and connectCommands and connectMenusAndFilters refer to FlatButton1_Add, DBGrid2 and others. Both wiring calls therefore have to run after every builder. limitTexts, the dishNameState reset and the findChildren loop that clears autoDefault must stay last. The loop only reaches buttons that already exist, so I move those three statements out of the old tail and into the constructor after both connect calls. The relative order of addLayout calls has to stay the same as well: the name row and nutrient panel come before mid, and mid comes before anything below it. In the new constructor I add mid to right after buildDishHeader returns, which keeps that order.

The menuOn lambda moves into connectMenusAndFilters together with its uses, and it only captures this, so nothing else needs changing. The paintGridRows and setTextFieldColour calls stay at the end of that function, as they were before the tail statements. All widgets still get the same parents as before, so ownership does not change. Layouts returned before they are added still get adopted by their parent layout, and nothing leaks.

The header needs declarations for the seven new private members: four returning QVBoxLayout*, and three returning void, one of which takes a QVBoxLayout* main. I should check that no subclass or other code relies on the constructor's internals, and that no builder name clashes with an existing member.

A test should pin the behaviour that must not move. It should confirm that the named children (PageControl1, DBGrid2, DBEdit_Name, xpPanel1, Label_Busy, the status panels) exist. It should confirm that no push button has autoDefault set and that dishNameState starts as DishLibUnchanged. It should also check that clicking FlatButton1_Add and right-clicking DBGrid2 still reach their handlers and menus. A layout check on the stretch factors of the body row would catch any mistake in assembly.